Wrapped continuation lines in MEDLINE records are slow to parse. Every time a continuation is appended to a narrow field, such as a long SO source line or a repeated slot, the whole field is copied out, extended and written back. Records with many continuation lines pay that cost over and over. Appending should cost only what is being added. Stored text, UTF-8 truncation at the field's capacity and the recorded length must stay as they are today.

In StoreMedlineField, both the wrapped-SO branch and the generic repeat path build a std::string from NarrowFieldText, add the separator and the value, and hand the result to SetNarrowField. That is an allocation plus a copy of the existing field for every appended line, so the work grows with the field size rather than the input. I want a helper that writes in place. It checks FieldUsable, finds the current end, copies the separator and then as much of the value as Utf8CutLength allows within capacity minus one. It writes the terminator, updates record.length[field] and returns the value bytes taken.

I take the current length from NarrowFieldText rather than record.length. Clear sets every length to a caller-supplied value, so the text itself is probably the more reliable end marker. This also fits the block-clearing change in the companion file: Clear now only zeroes each field's first unit instead of the whole block, and that relies on every writer keeping its terminator.

One deliberate edge: when the separator alone does not fit, nothing is appended. The old path could store a partial separator through SetNarrowField's cut, and I don't want a dangling separator. The generic path already checks that separator plus value fit under capacity, so only the SO branch can truncate. Tests should cover four cases: an SO continuation that fits, one cut at a multi-byte UTF-8 boundary, one where only the separator would overflow, and a field reused after Clear showing no stale bytes and a correct length.